The packer cannot take rooms from the project manifest. A `"rooms"` key in project.json is rejected as unknown, so a packed game has no rooms of its own: no size, speed, background colour, caption, views, placed instances, or room and instance creation code. I want a `"rooms"` object in project.json, keyed by room name, that packs into a playable game. It must work in both byte-code and text code modes, and the game header must carry the room order and the last placed instance id. Without this a packed project cannot actually start in a room.

Right now `ProjectCode::Read` handles scripts, objects and time lines. `WriteResources` emits objects through `WriteObjects` and stops there. The manifest's key check in the pack entry point does not list `"rooms"`, so any room data is reported as an unknown key. `AddRoomCode` already exists and compiles room or instance code into a unit, but nothing on the manifest side feeds it. The GEN8 fields for room order and last instance id are also never filled from project data.

I'll give rooms their own reader, `ReadRooms`, called at the end of `Read`. By that point objects are already indexed, so instances and view-follow targets can resolve object names through `objectIndex`. Before parsing any room I register every room name with `names.AddResource` using its position. That lets code anywhere in the project, including another room's creation code, refer to a room by name. Each room keeps its `RoomDef`, a `Unit*` for its creation code, and one `Unit*` per placed instance, null when the instance has no code. I'm not going through `AddRoomCode` here, because code-entry indices only exist after `Compile`. Holding the units and resolving `entry` or `source` inside `WriteResources` is the simpler path. In text mode `codeIndex` becomes -1 and the source text goes in `codeText`. The rooms are then written after the objects with `WriteRooms`. The literal 13 I pass is unclear at this call site and probably a format version, so I need to check it against the rooms writer.

Validation follows the style of the other readers, with small lambdas for whole numbers in a range and for booleans. Width and height run 1 to 1000000, speed 1 to 10000, colour 0 to 16777215, view fields ±1000000, and instance x and y ±10000000. Scale and rotation accept any number. Unknown keys are errors at every level.

Some edge cases need care. A `"views"` list longer than 8 is rejected. Any views list at all turns on `viewsEnabled`, and each listed view defaults to visible. A non-object view is reported but still occupies its slot. An instance missing `"object"` is reported but still pushed. That keeps `instanceCode` aligned one-to-one with `def.instances`, which the write loop indexes by position, and the build fails on the error anyway. Instance unit names use the instance's position in the room, taken before the push. Instance ids come from a running counter that starts at 100000 and is pre-incremented, so the first placed instance gets 100001. `LastInstanceId` then reports the highest id handed out. `RoomOrder` is simply the manifest order.

Outside this file, several things need to change. The header needs the new declarations and updated comments. The pack entry point must accept `"rooms"` and copy `RoomOrder()` and `LastInstanceId()` into `gen` after compiling. I'm also adding a `forceText` parameter so text mode can be forced regardless of `"textCode"`. On the runtime side, the room reader needs the code mode decided before it reads records that hold code, so mode selection has to run right after the pre-pass. Shutdown should also clear scripts and code entries.

Tests should cover several things. A small manifest with two rooms should pack, and its rooms should load with their fields and instances intact. Instance ids should run from 100001, and GEN8's last instance id should match the highest. Room and instance code should resolve to code entries in byte-code mode and to source text with index -1 in text mode. Errors should be reported for a ninth view, an unknown object name, a missing instance object, an out-of-range width, and an unknown key.